Saving a record in overwrite mode trusts the index entry's current first block without checking it. If that entry has been changed to point at a different chain since the record was loaded, the save overwrites someone else's data. The save should refuse, with a warning, and write nothing.

Right now SaveBody, when overwriting a numbered record, reads the index entry with index_.ReadEntry and takes old.firstBlock as the start of the chain to reuse. The only check is that this block is nonzero and below main_.BlockCount(). The problem is that the entry can be repointed after the record became current, for example by another edit or a corrupted update. In that case the block is still in range and passes the check, and the save writes over whatever chain the entry now points at.

The index probably keeps the first block the record had when it was loaded, in currentFirstBlock. I compare overwriteFirst against that value and return false with kInconsistency001 if they differ. I do this before the range check and before anything is written. I'd rather refuse than silently fall back to allocating a new chain, because a mismatch means our view of the file is stale.

I still need to confirm that every path that loads or creates a record sets currentFirstBlock, so that legitimate saves are not rejected. A new record has number 0 and skips this branch entirely.

A test should load a record, repoint its index entry to another valid chain, and then save with overwrite. It should check that the call returns false, that the warning is issued, and that neither chain is modified. A matching first block should still save normally.